The still merge sharpens too hard. On bursts of few frames it lifts noise and ripples, especially on the frames' own grid, and a frame blurred by motion or focus still gets merged whenever the keep percent lets it in. Frames far below the median sharpness should be left out whatever `--keep` says, and the sharpening should be tuned to the noise it really meets. The result should be clean with few frames, while still bringing back real detail with many.

In `Run`, the estimate pass loops over the held frames, skipping only the reference, and aligns each one to build `estimateMotions` and `noises`. It does not look at `result.m_rows[...].m_leftOut`. A frame the ranking has already left out (which, once `KeepSharpest` also drops frames under half the median sharpness, will more often be a badly blurred one) is still aligned and still feeds the estimate. The rows are probably marked before this loop, but I should check that. I'll skip any held frame whose row is not `StillLeftOut::None`, so only merged frames shape the estimate. The Wiener noise variance is `m_dNoiseSigma² · factor`. That sigma comes from the frames' flattest blocks, which a codec smooths most. The merge also adds alignment and codec residue, so the filter underestimates its noise and over-amplifies.

I'll scale the variance by a constant factor of two. Once lifts noise on few frames and three times loses detail. I prefer this to leaning only on the gain cap, because the cap limits the worst frequencies but not the overall balance. The cap (now per scale), the wider merge kernel on the frames' own grid, and this factor all go together. Tests should pin down that far-blurred frames are dropped unless forced while gently softer ones stay. The noise-free detail check has to loosen from 0.35 to 0.3 of the truth contrast, since the sharpening now stops earlier.